When the console's standard output goes away, for example `quillory console | head -1` after `head` exits, the console does not notice. Every write fails silently and the console keeps running, writing to nobody. It should stop cleanly, the same way it does after `quit`, so that main can shut the rest of the program down in order. A short note in the log should say why it stopped. One exception: if the change that hit the failed write also carries a listen error, the console should still end with that error.

Today `write_out` calls `fwrite` and `fflush` and ignores what both return. The run loop writes the greeting "Type `help` for commands.", the output of each command, and the text from each status change, and none of these paths can tell that the output is gone. With SIGPIPE ignored, as the program does, a closed pipe shows up only as a failed write. The loop never sees it and carries on until something else ends it.

I'll have `write_out` return false when `fwrite` writes fewer bytes than asked or `fflush` fails. An empty string still counts as written. On a failed write the console stops the way `quit` does: it sets `running = false` and returns an ordinary success. For the greeting it just `co_return`s. It does not send a quit command itself, because quitting is main's job, and main shuts everything down in order once `run` returns. A small helper logs the closed output at info level, through the project's log header, which this file now has to include.

On a status change the order matters. I write first and keep the result. If `listen_error` is set, that error still wins, because it is the real cause and it has to come back as the failure. Only with no listen error does a failed write log and stop. For a command line, a failed write stops the loop before the command is sent, since the output side is gone anyway.

The test should ignore SIGPIPE, run the console on pipes, read the greeting, and then close the read end. After that it pushes an event, once without a listen error and once with one. In both cases `run` has to finish well within a timeout. The result is a success without the error and a failure with it, and nothing is ever sent on the command channel.